The class backups can still be harmed by things other programs leave in the data folder. If the backup record beside a class's sets is turned into a link to the class's own pupil file, saving writes the record through it and corrupts the pupil file. If the record, or a file in a backup set, is a named pipe, a save or a read can hang waiting on it. And if another program swaps the oldest set for a link to somewhere else while it is being pruned, files there are deleted. Saving must finish without touching anything outside the program's own files.

Today the backup record in voxabak/5-1/made.txt is written by writeRecord through SafeSave::replaceFile. The only guard is that the folder is a plain folder; the record name itself is not checked. The lower-level writeSynced opens its target with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a link as the last component, but it does open an existing pipe for writing, and opening a FIFO write-only blocks until a reader appears. That is how a planted pipe turns a save into a hang. Pruning has its own gap. removeOwnFolder first lists the set and checks that each entry is a plain file of an expected name, then unlinks each entry by its full path. Between the check and the unlinks, the set's name can be swapped for a link to another folder. The later unlinks then follow that link and delete files that happen to have the same names, such as a teacher's own 5-1.sdt, 5-1.eix and 5-1.dat.

For the record, I want a dedicated FileSet::replaceSmallFile that never writes through a link and never writes over anything but a plain file. writeRecord should call it instead of SafeSave. Inside writeSynced, the cleanest rule is that the file is always freshly made. If a plain file sits at the name, unlink it first, then open with O_EXCL in place of O_TRUNC. A pipe, a link or anything else at the name then makes the open fail rather than block or follow. While I am in there, a failed fchmod should not fail the save, because some shares decide modes themselves. The chmod after moving previous files into staging should likewise work on an fd opened with O_NOFOLLOW | O_NONBLOCK. That way it acts only on a regular file and does not stall on a pipe.

For the prune, re-checking the path just before each unlink would only narrow the window. The fix is to open the set once with O_DIRECTORY | O_NOFOLLOW and do every removal relative to that descriptor. A swapped name then no longer matters: the descriptor still refers to the original folder, and nothing is done through the new link.

Reading a set that holds a pipe where 5-1.dat should be must not block either. The set should read as damaged. ClassFiles::readBackupSet should return an error for it, and the prune should leave it in place. I expect the read path to go through kind checks already, but it needs a look.

For tests, I am adding three rows to plantedThings_nothingOutsideChanges. In the first, the record is a link to 5-1.dat: the pupil file's bytes must be unchanged afterwards and made.txt must still be a link. In the second, the record is a pipe, which must still exist. In the third, one of the twenty sets holds a pipe as its 5-1.dat: readBackupSet must report an error and the pipe must stay. Shares that cannot hold a FIFO get skipped with a mkfifo probe, the same way the link cases already probe with symlink.

The race needs its own test. With twenty sets and a copy of the class outside, a step hook in FileSet fires when the oldest set is down to two files. At that point it renames the set away and links its name to the outside folder. The test then checks four things: the hook really fired, the save returns no error, the outside tree is identical, and the oldest name is still the link. The hook (FileSet::beforeStepForTest here) may need adding or exposing. It must be cleared after the save so other tests are not affected.